The soak playthrough test reports a "rooms entered" count that does not reflect how many rooms were actually visited. It goes up whenever a walk toward an exit succeeds, even if no new room ends up loaded, and it misses room changes that come about in other ways. The summary should count real arrivals in a different scene, so the soak statistics can be trusted.

Right now the soak loop increments roomsEntered whenever game.leaveThrough returns true. The walk's stop predicate is judge() or leaving the "play" state, so a true return only tells me the walk ended where an exit fires. At that point the next room has not loaded yet, and the exit may not lead to a new scene at all. The other loop branches (the TAB key, escape) can also change what is loaded, and none of those are counted. So the counter tracks successful walks, not rooms.

What I actually want is a change of game.scene(). I'll keep a lastScene string, set before the loop starts. After the stepUntil that waits for isPlaying or for kLoadFrameLimit to run out, I compare the scenes. If the game is playing and game.scene() differs from lastScene, I increment and update lastScene. Requiring isPlaying means a half-loaded or menu state never counts. leaveThrough's return value becomes unused, and a comment will explain why the walk is still called. Going back to an earlier room still counts, because only consecutive scenes are compared.